Several test suites that create and remove local accounts each keep their own copy of the same helpers. These helpers run system tools with a clean PATH and hold a shared file lock around useradd, groupadd and userdel. The copies are drifting apart and are easy to get wrong. One shared version is wanted, so every suite serializes account changes the same way.

Right now this file defines RunWithEnv, which runs a program through /usr/bin/env -i with given variables. It also defines RunTool, which calls it with PATH=/usr/sbin:/usr/bin:/sbin:/bin and returns the exit code. RunAccountTool wraps RunTool in an exclusive flock on /tmp/quillmark-test-accounts.lock. The other account-making suites carry near-identical copies. One adds a TCliCall parameter to RunWithEnv. Another inlines the env call straight into RunAccountTool. The lock only works if every suite uses the same path and the same locking, so scattered copies risk one suite quietly falling out of step. Concurrent useradd/userdel runs rewrite /etc/passwd under each other.

I'll move these helpers into a shared support header, support/uTestAccounts.h. Each suite includes it and drops its local definitions. The shared RunWithEnv probably needs the optional TCliCall argument so the suite that passes one still compiles. I still need to check call sites in each file against the shared signatures. I also need to check that the open/flock includes are no longer needed here.